Today the desktop's proxy lookup is handed each request's full address, path and query included. A lookup that fails fails the request outright. A proxy demanding a password may go unanswered. Requests should follow the desktop proxy reliably, and the header should say so.

Right now `choose_proxy` passes the whole request URL to `resolver.lookup` and returns the error when the lookup fails. The path and query name clients and documents, and a configuration script fetched from the network may pass on whatever it is shown. So I tell the lookup only the scheme, host and port, the way browsers hand a script an https address. `parse_url` then needs the port, with `CURLU_DEFAULT_PORT` supplying the scheme's own port when the address names none. `classify` builds that origin.

A failed lookup should count as "direct://", since libproxy answers that itself when a script cannot be fetched or throws. With no desktop proxy, libcurl's reading of https_proxy and no_proxy then applies, as it does when the desktop names none. Proxy authentication should accept whichever scheme the proxy asks for, using the user and password in its address. That part of the transport setup still needs a look. The header comment has to describe all three behaviours. Tests should check that the resolver sees only the origin, that a lookup error is treated as no desktop proxy, and that a proxy demanding a password is answered.